The test that checks what happens when quillon cannot write the names file only runs where strace is installed. Everywhere else it is skipped, so that error path mostly goes unchecked. It also breaks the write by injecting an error into the first write call, which ties the test to quillon's internal write order. I want the test to run on any ordinary POSIX machine without extra tools. It should still confirm that quillon exits with status 2, that its message names the .names file and gives the reason, and that the archive is left byte-for-byte unchanged.

Right now the HostEdit fixture's edit() can run quillon under strace when tracedWith is set. ANamesFileThatCannotBeWrittenSaysWhy uses that to inject ENOSPC into the first write. It starts by checking for /usr/bin/strace and calls GTEST_SKIP when strace is missing. So on machines without strace the failure path is never exercised. The comment "The names file is the first thing quillon writes" also pins the test to quillon's write order, and that order could change without anyone noticing.

A more portable way to make the write fail is a file size limit. If the shell runs "ulimit -f 1" and then execs quillon, any write past one block fails with EFBIG, and the message becomes "File too large". To do this I give the fixture a new member, shellFirst. When it is set, edit() runs /bin/sh -c with that command followed by `&& exec "$0" "$@"`, passing the quillon executable as $0 and the arguments after it. This branch comes before the tracedWith branch, and the environment is passed through the same way. I keep tracedWith, because other tests probably still rely on it, and I'll check that.

The limit only works if the names file is larger than one block. With two short names it would be written without error. So I build an archive of 100 entries like "a/longer/folder/name_N.txt", which comes to about 3 KiB of names. The editor input can then be empty, because the write fails before any edit matters. One thing to watch is that an exceeded file size limit also raises SIGXFSZ, which kills the process by default. The test expects exit status 2 with a message, so quillon probably already ignores that signal or needs to. I still need to confirm this.

The test should pin down exit status 2, standardError containing ".names: File too large; the archive is unchanged", and the archive bytes being identical to what was written before. That last check also shows that the limit did not cause a partial rewrite of the archive.